The GUI test suites each carry their own copy of the same window-driving code: clearing the program's stored settings under the Tavrino/Corvanta keys, building and showing the main window and waiting until it is exposed, finding option radio buttons by name, clicking menu items through the menu bar, clicking tool buttons and tabs, and finding results windows among the top-level widgets. These copies drift apart and make every new test file longer than it needs to be. Each suite, including this help-menu one, should drive the window through one shared set of helpers, and behaviour should stay as it is today.

In this file, init() clears settings by building a QSettings for "Tavrino"/"Corvanta" and calling clear() on it. openWindow() fills in Form1Options with the program folder, the recording shell and the startup draw, makes the Form1, shows it and waits for exposure with qWaitForWindowExposed. chooseHelpItem() finds the menu named "m12" and the action, checks that the action is enabled and belongs to that menu, clicks the menu's title in the menu bar, waits for the menu to open, clicks the item and waits for the menu to close. Other test files have near copies of this code: a rawSettings() function, menu and tool-button clickers, a tab clicker and a resultsWindows() scan. The cause is simply duplication.

I am moving all of this into a shared test header, windowdriver.h. It will provide clearProgramSettings(), programSettings(), openMainWindow(window, options), optionButton(), chooseMenuItem(window, menuName, itemName), clickToolButton(), clickTab() and resultsWindows(). Each helper that drives a window takes the window as an explicit argument instead of living as a member function in each test class, so suites with different fixtures can share them. openMainWindow uses designated initializers for the options. With that, suites that need no options can call it with only the window, and this suite can pass shell, startupDraw and programFolder. Those initializers have to follow the member declaration order in Form1Options. This suite's clear only called clear() and never sync(), while the others also synced. Whichever of the two the shared helper does, it now applies to every suite, so I need to confirm this suite is fine with that.

Once the helpers are shared, this file no longer needs the QMenu, QMenuBar and QSettings includes, provided nothing else in it uses them. The other suites need the same rewrite. A helper that fails inside QVERIFY/QTRY_VERIFY only returns from itself, not from the test, so the shared helpers should keep the same checks and diagnostics (the item name in QVERIFY2) so that failures still report clearly. The existing help-menu tests are the check: they should pass unchanged.